At start-up the decoder reads a switch file such as "glemnmea" with a plain fopen. If that name is a FIFO with no writer, start-up hangs. If it is a device, reading never ends. The decoder should read the file only when it is a regular file or a link to one, and otherwise skip it with a message.

Right now lesglem calls std::fopen("glemnmea", "r") and reads lines until EOF. Opening a FIFO for reading blocks until some writer shows up, so start-up can stall before anything else runs. A character device can keep returning data forever. A stat on the name before the fopen would leave a window between the check and the open, and opening a pipe would still block. So I open with O_NONBLOCK to make the open itself return at once. I fstat the descriptor I actually hold and accept only S_ISREG. Because open follows symlinks, a link to a regular file is accepted. Then I wrap it with fdopen and close the fd if that fails. O_CLOEXEC keeps the descriptor from leaking into any program the process starts with exec.

A missing file stays silent, as before. A file that is not regular gets a skrivfeil message naming it. The rule goes into a shared helper declared next to vfopen, so other switch files can probably use it too. Those call sites still need checking. Non-blocking mode stays set on the fd, which does no harm for regular files. A test should make "glemnmea" a FIFO with no writer and check that lesglem returns without blocking. It should also check that a regular file and a symlink to one are still read.